The panel-control dialog always reads and writes "Panels.ini" wherever a global lookup of the program folder says it is. The console should be able to decide that location and hand it to the dialog. That way a non-default folder, or a test run in a temporary directory, uses its own grid file.

Right now TFPanelCtr takes only the TPanels reference and a parent. loadFile and Button1Click each call the parameterless PanelsIniPath(), which builds the path from the process-wide program folder. The console is moving to carry its program folder explicitly in TConsoleContext, and other pieces now get it passed in: the archive view, USB settings, sound and archive folders. PanelsIniPath is also changing to take the folder, so the dialog can't keep calling it with no arguments. I'd rather give the dialog the finished file path than the folder. The dialog only ever touches that one file, and TConsole::CreatePanels can compute PanelsIniPath(c.ProgramFolder) itself. I'll store it as a const QString iniPath_ and use it for both Load and Save.

The constructor loses `explicit`, since it now has two required parameters. Every construction site has to change, probably only CreatePanels. The header comment on FormCreate still mentions "Panels.ini". That holds for the default path, and the new parameter comment explains it. A test should build the dialog with a temp-dir path, save a grid, and confirm the file lands there and loads back with the same port. It should also check that a missing file clears the grid and reports the error.